Several test sources, including the auth removal tests, do not match the project's formatting style. Include lines are out of alphabetical order: the run_program header sits after the local pty_session header instead of with the other support headers. Many statements also run past the column limit or break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The files should be brought in line with the formatter's output without changing what any test checks.

In the auth removal test file, the support headers are included as box_rows, text, then the local pty_session header, with run_program trailing at the end. Sorted order puts run_program right after box_rows and before text. Several other test files have the same problem: in two of them text comes before run_program, and in another a using-declaration for count_of sits after the testing_support ones. None of this changes behaviour, but an ordered include block is what the formatter produces and what any later reader expects.

The other issue is line length and wrapping. In this file, the wait_for check on the "Removed files" row, the yellow "Removal cancelled" check, the PtySession constructor call running /bin/sh, and the read_file comparison on err.txt are all longer than the limit. The expected-output comparison in NothingInstalledChangesNothing is split in an awkward place, mid-concatenation and aligned under the string. I want each of these in exactly the shape the formatter gives. Usually that means moving the streamed transcript() onto a continuation line, or putting the arguments on their own indented line. I won't hand-wrap them in my own style, because the formatter would undo any variant on its next run.

Running the formatter over the whole set of test files is the only way to get a stable result. That includes the create, generate-refusals, guard-injection and list-column tests that have the same drift. Fixing one file and leaving the others means the next person to touch them gets the same noise. Sometimes the formatter joins lines instead of splitting them, as with the plugin error check, and I accept that as it comes.

The main thing to watch is that nothing semantic moves. String literals must keep their exact bytes. Adjacent literals that get re-split still concatenate to the same text. The box-drawing characters and ANSI escape sequences inside the expected strings must stay untouched. The "Unguarded" wait_for line stays on one line, and I leave it as the formatter has it rather than wrapping it by hand. Raw string literals in make_payload only get re-indented, and their contents stay the same. Designated initializers like .cwd and .binary must keep their order.

No new test is needed, since no behaviour changes. The check is that the tests build and pass exactly as before, and that running the formatter again on these files produces no further changes, so the style stays pinned.